Two test files each carry their own identical copy of a small routine that lists a folder's entry names in sorted order. The duplication should go: one shared definition in the test support header, used by both, so the copies cannot drift apart.

Both test files define a local namesIn that walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. One file has it in an anonymous namespace and one apparently at file scope. The shared test header already offers helpers in trophex::disk, such as freshTestFolder, slurp and spit, and the second file already pulls in slurp and spit with using-declarations. So the natural fix is to put namesIn next to them as an inline function and add a matching using-declaration, rather than inventing a new helper file.

The header needs <algorithm> for std::sort and <vector> for the return type. In the other file, the call sites probably still resolve to the header's namesIn, but that needs a check. I also need to confirm no other local copy or overload remains that would be ambiguous. The sorted order is what tests compare against, since directory order is unspecified. That order stays the same, and the existing tests cover it.